Password changes through a manager account only work today when that account is already root. Hosts often give the manager account only sudo rights, or require su with the root password. The remote passwd command should be elevated to match how each host is set up. Otherwise those hosts cannot be managed at all.

Right now ManagerPasswdCommand builds a plain "passwd " followed by the shell-quoted login name and nothing more. That works only if the manager account is root. Hosts are about to get a MngElevation setting of none, sudo or su, so I need a companion function that takes the elevation and wraps the same command. For sudo, a "sudo " prefix is enough. For su, the command has to go through "su - root -c", and su passes -c's single argument to root's shell. So I quote the whole inner command in single quotes every time, even when the login needs no quoting. Any single quote that QuoteForShell already put in must become the close-escape-reopen sequence. None, and any value not handled, fall back to the bare command.

Sending the root password when su prompts for it is probably the job of the session code, so that still needs a look. Tests should cover all three elevations. They should include a login that contains a single quote under su, to confirm the nested quoting comes out as one well-formed argument.